Closing a month, or switching the payroll year forward, still posts the unposted payroll runs of a year whose wage-tax tables the program does not hold (currently anything after 2024). Those runs carry a wage tax of 0, so posting them writes wrong figures into the payroll accounts. Instead, the month close should refuse such a year. It should show the usual notice once, saying which years can be paid, and leave the client file exactly as it was. That means no posting, no change to the month status and no move to the next month.

Today a month close through abschluss::MonatAbschliessen posts whatever unposted Lohnjournal runs the year has, with no check on whether the year can be paid at all. The year-change test makes this plain. After moving into 2025, it expects the count of unposted 2025 runs to be 0, so the 2025 run was posted as part of the step. Nothing stops a year with no tables. The tax code would meet such a year only in the middle of computing, which is too late.

The fix is to check the year up front with JahrAbrechenbar, the same rule the other commands will use. If the year is outside the range, the close shows the shared notice and returns -1 before touching anything. The notice goes through the one-time JahrOhneLohnsteuerMelden path and its text comes from JahrOhneLohnsteuerText, so the wording matches the other commands and the years in it follow the constants. I considered two alternatives. One is to skip only the runs of the bad year and close the month anyway, but that would mark a month as done while runs in it stay unposted. The other is to let the tax routine's own warning fire mid-posting, but that could leave the file half changed. Refusing the whole close up front keeps things consistent.

There are edge cases. The notice must appear once, not once per run, so the one-time mechanism matters. A close that is refused must not move AbrMonat or change MonatsStatus. The year change into 2025 must still work as a year change: the client record's current year becomes 2025 and the 2024 run stays unposted as before. What changes is the 2025 run, which now stays unposted, and no Lohnkonto rows for 2025 appear. In that flow only a single dialog should show up.

Other places need the same guard. These are the payroll commands in the run workflow: new, all employees, change, post, recompute and post. Saving directly must throw rather than store a 2025 run. Deleting a previously posted 2025 run and reversing its posting must stay possible. The message text moves into one shared place.

For the tests, I add a MonatsAbschluss case. It uses year 2025, month 1, all statuses 'N', and one unposted run. It expects -1 from MonatAbschliessen, exactly the one notice text, an unchanged mandantDump, an untouched MonatsStatus, and AbrMonat still 1. In the JahresWechsel test, I change the expectation to one unposted 2025 run, zero 2025 Lohnkonto rows and exactly one dialog shown.